A message box shown without a title is supposed to carry the program's name, and a box given an empty title should really have no title. Today the two cases can't be told apart. A caller who passes an empty title on purpose still gets the application name on a desktop. A recorder installed in tests sees an empty title for untitled boxes rather than the title the person would see. Untitled boxes should carry the application name everywhere, and a given title, even an empty one, should be used exactly as passed.

MsgBox has one signature with a defaulted empty title. It hands that title unchanged to an installed answerer. It forms the headless error line as "title: prompt" only when the title is non-empty. The empty-to-name substitution happens only in showModal, which swaps an empty title for QCoreApplication::applicationName(). The cause is that "no title given" and "empty title given" arrive as the same empty string. So the name appears only on a real desktop, a recorder never sees it, and nobody can ask for a blank title.

I can't fix this with a null-versus-empty check. A caller writing QString() and one writing QStringLiteral("") should both get an empty title, and QString() is exactly what the default produces. Instead I split MsgBox into a two-argument overload that passes the application name and a three-argument one that passes the title as given. Both feed a private showBox, and showModal stops substituting anything. showBox also takes an ownTitle flag. Without it, untitled boxes would suddenly print "AppName: prompt" in headless mode. With it, the error line for an untitled box stays the bare prompt, and only a caller-named, non-empty title prefixes it. The header comment must describe the new rule. Existing callers that pass an empty title explicitly will now get a blank title, so they still need a look.

The tests should pin down three things. A recorder sees the application name for an untitled box. A desktop box shows the application name when untitled, and shows an empty title for both QString() and "". An assertion that the application name is non-empty guards the check from passing vacuously.